The Windows refusal of a program name containing a double quote uses message text that lives privately in the Windows launch code. Callers and tests cannot compare against it the way they can with the NUL and not-found errors. This refusal should be a shared, named error text like those.

Right now the Windows launch preparation, prepare_launch, checks argv[0] (or the resolved path when argv is empty) for a double quote. It fails with kQuoteInProgramName, a constant in the file's anonymous namespace. The comment beside it explains why: the Windows command line starts with the program's name in double quotes, and nothing inside can be escaped. The NUL and not-found refusals already have public texts, kNulInLaunchText and kProgramNotFoundText, in the shared platform header. Tests could compare against those, but they could only hard-code the quote message. I'll move the text and its reasoning into that header as a Windows-only public constant, drop the private one, and point the check at the public name. The message text stays "program name holds a double quote".

While in the header, I'll note in the run_process comment that on Windows the vector becomes one command line using common::windows_command_line. The test should be one table covering all three refusals: a NUL, a quote in argv[0], and a bare name that isn't found. Each case goes through both run_process and start_detached_process and compares the error to the shared constants. A touch file then shows that no child ever started.